When closing unsaved work and answering "Yes" to saving, picking an export format in the save dialog should not count as saving the project. The user should get the dialog again so they can still save or give up, and the work should stay unsaved.

ExportsLeaveTheWorkToSave stubs ChooseSaveFile to return the exported file with an export filter on every call. It only checks that one save question is asked and that Work() is unchanged after Datatextexcel1Click. That does not pin down what comes after the export. If an export is to send the user back to the dialog, a stub that always returns the same file would keep returning it. So I count the dialogs, return the exported name the first time and an empty name the second time (the user gives up), and expect exactly two dialogs.

The save path now asks before replacing a file that the dialog itself did not confirm. The stubbed dialog confirms nothing, and the export file already exists from the earlier SaveAs. The export would probably be refused unless AskReplace answers yes, so I set it to return true. The test should still show one save question, two dialogs, and the work left to save.